Extension names with non-ASCII characters come out wrong in call information. The PBX stores names in its own character set, but the provider seems to read those bytes as if they were ANSI code page text. PBX byte 0x80, for example, is O with diaeresis, so a name like "Zöe" or "Jörg" is garbled. Names should be converted through the PBX character map and match in every place they appear: caller, called and connected identification, and the extension's address status. This matters because applications show these names to users, and the names must agree across every query.

Each extension's name lives in the device model, in the address status area at kAddressStatusAreaOffset + kExtNameByte. A size word at kExtNameSize counts the terminator. FillAddressStatus copies the record's name there. The call identification fields probably take the name from that same area. The bytes, though, are in the PBX's character set, and the conversion most likely treats them as ANSI text. For 0x80 that gives something else entirely, not Ö. Every name path has to go through the PBX map. In the address status, the dev-specific copy is then given in the ANSI code page, where Ö is 0xD6.

The other option would be to fix each field where it is filled: caller ID, called ID, connected ID. That invites the three to drift apart. I would rather have one conversion from the stored PBX bytes, used by all of them. A test can then hold them together. The address status stays ANSI because that is what its consumers read. So the check there is that it carries the same character, not the same bytes.

While in this area I also want the address status area to hold only model fields. The builder currently copies the PBX device ID into the status's dev-specific part at kStatusDeviceIdOffset. Because of that, FillAddressStatus writes the record's attribute only when word kExtAttribute is still zero. That is a collision in shared storage. Writing a name into the area, as the tests now do, should not disturb anything the directory reads back. So the device ID should come from line.rawRecord instead, through a small reader that returns 0 when there is no record. The attribute then gets written unconditionally. The same builder pass also gives BV lines their numbers from the directory when it decodes them. That one is tested separately in the session tests.

For the call queries test I need a way to name an extension the way the PBX would. That means raw bytes, not a std::string that suggests text. The helper clears kExtNameMaxChars + 1 bytes at the name position, copies the bytes, and sets the size word to the count plus one. Using an initializer list of uint8_t makes bytes like 0x80 and 0xEF easy to write. It also keeps the test free of any source-file encoding.

The test should pin down a full call between two named extensions. Ext 101 is "J", 0xEF, "r", "g" and ext 103 is 0x5A, 0x80, 0x65. Ext 101 begins service and dials 103, and 103 accepts. At that point the caller's called ID must read "ZÖe" and its caller ID "Jörg". The called side's caller ID must read "Jörg", with flags address plus name. After connect, each side's connected ID must show the other's name, with flags address plus name. Last, TSPI_lineGetAddressStatus on ext 103 must give "Z\xD6e" in the ANSI string referenced at word 8 of the dev-specific header. The request must still end.

Edge cases are worth a thought. A name that fills kExtNameMaxChars must not lose its terminator; the helper's memset covers one byte beyond it. An empty name keeps size 0 in FillAddressStatus. Bytes the PBX map leaves undefined need a look, to see what the converter yields. Also, anything else that read the device ID from the status area needs checking. The encoding path probably does, and it now has to use the raw record.